The statistics pages, the deviation page, the type-number replacement and the ranking cross-check all count through the nine types using the program-wide counter gZaehler. Any caller that runs its own loop on that counter around one of these routines gets the counter back past 9 and drops out early. gZaehler is meant to carry only the lower wing that pages 11 and 17 leave behind, so these routines should not touch it. A caller's loop on gZaehler should run its full course around any of them, and their output should stay the same.

Right now verteilung, ShowStatistics4, ShowStatistics5 and ShowStatistics6 all walk the nine types with `for (gZaehler = 1; gZaehler <= 9; ++gZaehler)`. The loop index indexes kSpalte, gAntwortAnzahlJeTyp, gAWGesamtJeTyp, gTypbezeichnung and antwortstatistik::jeTyp. When the loop ends, gZaehler stands at 10. The same pattern appears in ShowResultDeviation, TypnummernErsetzen, rangfolgeBilden, rangfolgenVergleichen and Form3::Befehl1_Click.

The header comment calls gZaehler a "shared loop counter; carries nothing between routines". That is not true for a caller that loops on gZaehler itself. A page builder could wrap these calls in such a loop. After one call the caller's counter is 10, its `<= n` test fails, and the outer loop stops after one pass. gZaehler also has a real meaning: the lower wing that pages 11 and 17 leave. Each of these routines overwrites that value as a side effect.

The fix is to give every one of these loops its own local int index: `t` where it counts types, and `z` where it counts rows or record moves. The global then keeps only its documented role. I also considered saving and restoring gZaehler around each routine, but that keeps the coupling and is easy to forget in new code. None of these loop bodies reads gZaehler for any other purpose, so a local index changes nothing else. One small point: gZaehler is int16_t, and TypnummernErsetzen casts it with `static_cast<int>` before vb::Str. With an int index that cast does nothing, but it is harmless, and the string vb::Str produces should still match the stored list entries, such as " 3".

In rangfolgeBilden the loop also stops on `rs.Eof()`, and it fills `rang1[10 - z]` and `rang2[10 - z]`. The early `break`s for a zero top score and for a failed threshold stay as they are. The index only needs to be local, and a break simply leaves it behind. The record-skip loop in Befehl1_Click, which steps `n = Grid1.Row() - 1` times, works the same way. The other routines' bodies, including format strings, column tabs and the `gMaxWert = 0` reset in ShowStatistics4, stay exactly as they are.

The header comment on gZaehler should change to say what the variable now holds: the lower wing from pages 11 and 17, with loops counting on their own. ShowStatistics1 to 3 and any other users of gZaehler still need a look to confirm they don't write it as a loop counter. The test below exercises them too.

Tests should check the behaviour a caller relies on. One test runs each routine three times inside a loop over gZaehler from 1 to 3 and expects exactly three rounds. The routines are TypnummernErsetzen, ShowResultDeviation and ShowStatistics1 through 6. The test also seeds gTypgesamtsummeJeTyp and a rank entry " 3", then checks that TypnummernErsetzen still turns it into "T3", so the replacement keeps working. A second test calls rangfolgenVergleichen in the same kind of outer loop, expects three rounds, and checks that gRang1Typsumme34[9] still holds " 3", which shows the ranking result is unchanged.